Linking a large netlist into the simulator is slow. Every port link, width check and adapter slice finds its simulation node again by name in the manager. The linking pass should reach each node directly, with the same registry order, the same null entries for unknown names and the same results.

Today the manager offers only FindNode, which goes through a private Lookup. Lookup hashes the name and makes a null entry when the name is unknown. LinkPort, CellPortWidth, LinkThroughDownshifter and the AdapterFeeder all call it, or call Connect with name strings, so every connection pays for several string hashes. I will make the lookup that creates entries public, and add a lookup that never creates one. Entries never move, so the build context can keep a pointer to each node's entry, indexed by a build index that CreateNode sets on the node. Connect then takes entries, not names.

The hard part is keeping the registry order the same. Pass 1 must not create entries for nodes it failed to register, so it uses the lookup that never creates one and keeps null for those. The linking pass then falls back to a lookup by name for a null entry, for (top), for an index out of range, or for an entry whose name does not match. The source must still be looked up before the destination, so I bind it to a local first. Tests should check that link results, messages and NodeCount do not change.